The shot scanner's and the waveform-peaks scanner's pad-added handlers carry near-identical code to pick the first raw decoded pad of a media kind and link it to the next element. The two copies can drift apart. Both scanners should share a single implementation of this step, with linking behaviour unchanged.

Right now OnPadAdded in the shot scan and its counterpart in the wave-peaks scan do the same work. Each takes the pad's current caps, or queries them if there are none, and checks that the first structure's name starts with a raw media prefix ("video/x-raw" here, "audio/x-raw" there). Each then links the pad to the sink of a downstream element (st->Scale here, st->Convert there) only if that sink is not already linked, and releases the caps and the sink pad. Apart from the linked flag each sets, the only differences are the prefix and the target element. Since this duplication is already being pulled out of the wave-peaks side, I am moving the shot side onto the same shared helper in media/GstPads.h. The helper takes the pad, the target element and the prefix, and returns whether it linked.

This file keeps its own part: the VideoLinked flag is set under st->Lock only when the helper reports a link. The helper has to keep the edge cases the old code handled. Caps can be null or empty. A second matching pad must stay unlinked once the sink is taken. Refs must be dropped on every path. A test should check that a non-raw pad is ignored, that the first raw pad links, and that a second raw pad returns false.